The in-memory secret store used by the ranch settings tests is defined privately inside one test file, so other tests cannot use it. Test code that needs a fake keyring, probably including coming tests for the ranch download window, should be able to share one implementation instead of copying it.

Right now this test file defines a MemorySecrets class in its anonymous namespace. It implements SecretStore: store() returns false when refuse is set and otherwise writes into a QHash, and retrieve() fails for keys it does not hold. The RanchSettings keyring test installs it through SetSecretStore. Because the class is file-local, any other test that needs a fake keyring would have to redefine it. With a ranch window opener now wired into the main window, more tests will probably want one.

I'll move the class into a shared test header, memorysecrets.h, inside the tilmtest namespace next to TestEnv. I'll include that header here, drop the local copy, and qualify its use as tilmtest::MemorySecrets. The behaviour has to stay exactly the same, including the public values map and the refuse flag, since tests may poke at them. The header probably still needs adding to the test build and checking for a clean include. No new test is needed: the existing keyring test passing unchanged is the check.